The Health History window still uses form-style names left over from the old UI: the class is frmHistory, its actions are cmdX_Click handlers, and its controls are called cmdOpenDatabase, dtpFrom, grdHistory and so on. These names also serve as object names that tests look up. The window should read like the rest of the application, with descriptive names for the class, actions and controls. It should also take its health parameters from the tab's shared choices instead of a callback that returns raw texts. Its long-running work should run through the application's job mechanism like other windows. Behaviour should stay the same.

Today frmHistory takes a std::function<HealthParameterTexts()> that it calls when adding archives. It then runs modBaddet::takeHealthSnapshot on those texts inside a try block. A HealthParameterError is shown as an exclamation message and adding stops, which matches what the health test does. The class owns a LedgerWorker built with only `this`, and its controls carry Hungarian-style names that double as Qt object names.

I want the window to take a const TabChoices& and call choices_.healthParameters(). That returns both the texts and the snapshot, so options.parameters and options.snapshot are filled from one place and the texts are not parsed twice. The call has to stay inside the same try block, because a box that does not hold a number should still stop adding with the same message. I hold choices_ as a reference, so whoever builds the window must keep the TabChoices alive at least as long as the window. That is probably the main window, but I need to check. The callback was copied by value; the reference is not.

The window also gets a JobRunner member, jobs_, which is handed to LedgerWorker. Its comment says it covers the ledger's adding and reading and the day charts' archive reads. jobs_ must be declared before worker_, because worker_ is initialised from it in the constructor's initialiser list, and members are initialised in declaration order. LedgerWorker's constructor has to change to accept the runner. The day chart code probably also needs to use jobs_, which I still have to confirm. Once the callback is gone, the functional include can be dropped, and the job_runner and tab_choices headers come in.

Next come the renames. The class becomes HistoryWindow. The four click handlers become openLedger, newLedger, addArchives and exportCsv. The members take trailing underscores with descriptive names such as openLedgerButton_, fromDate_, historyGrid_ and repairList_. The object names change with them: "historyGrid", "numberOrderOption", "repairOrderOption", and "HistoryWindow" for the window itself. The visible button texts stay as they are, for example "Open Database...". Every caller has to follow, including the main window's historyWindow() accessor, the connect calls that use &frmHistory:: member pointers, and any code that finds children by the old object names.

The history window tests need their types and signal spies updated to HistoryWindow. They must also look controls up by the new object names, such as "historyGrid" and "numberOrderOption". The tests should pin down that the window title, the cell colours, the repair-order row order and the tool tips are unchanged. This shows the rename changed no behaviour. A useful extra check is that an unusable parameter box still stops Add Archives with the message and leaves the buttons enabled.